Two places keep a bounded list of alarm withdrawals, the ones held while the bus is down and the ones kept for the screen. Each copies the same "drop the oldest with a warning, then append" logic, so the copies can drift apart. The screen-settle timer is also stopped by hand in several handlers where settling should simply do nothing. Tidy both up without changing behaviour or the warning texts.

When the link is down and an alarm is cleared, `AlarmSlots` checks `m_heldWithdrawals` against `heldWithdrawalLimit`. If the list is full it drops the first entry with "alarm withdrawal held too long, dropped: …" and then appends. `ScreenEnds::keep` does the same against `m_limit`, with "kept for the screen too long". I'll move this into one free helper next to the alarm report code. It takes the list, the alarm, the limit and the phrase for the message, so both warnings keep their exact text. A shared base class or template would be too much for two call sites.

`onScreenStatus` (screen left), `onScreenOnline` and `onLinkConnected` each call `m_screenSettle.stop()`. The intended rule is that settling does nothing once the screen has announced itself, left, or the bus has reconnected. I'll drop the stops and write that rule into the member comment. I still need to confirm that `ScreenEnds::settle()` really returns nothing in those states, because a timer that fires late will now reach it. The tests should pin the bound at the edge: an alarm file with one entry more than `heldWithdrawalLimit` loads only the first `heldWithdrawalLimit` alarms and reports the rest as ignored.